Playback always goes to the desktop's default output, with no way to pick a particular sound card or sound-server sink. Users with several outputs want the player to use the one they chose, in shared and exclusive mode alike. That choice should also hold when a device is reopened or reused between tracks.

Audio_Output owns the endpoint. In open_endpoint and reuse_endpoint it passes per-stream settings such as the stop signal through set_stop before the device starts work. The Endpoint interface carries no idea of "which output", so the ALSA and PipeWire back ends fall back to the configured names or the default sink. I want to follow the pattern set_stop already uses. I'll store an Output_Target in Audio_Output and hand it to every device that is opened or kept, so a reused endpoint can't keep playing on a stale choice. Setting it on the manager once and pushing it on open means callers never have to reach the live device.

The endpoint interface gets a default no-op, so devices that can't target anything ignore it. Both wrapping endpoints have to forward it: the shared/exclusive pair sends it to both sides. ALSA maps the card to its device names. PipeWire uses the node name only when that sink is actually present.

A test should check that a target set before open reaches the device, and that it reaches a reused endpoint too. It should also check that an empty target (name empty, card -1) still plays on the default output.